The CRM budget reports ignore which customers a user is allowed to see. The accumulated budget report and the customer budget report return rows for every customer that falls within the entered customer, item, category and sales-code ranges, whatever the session user's customer access. The other CRM reports, such as the call list, customer order history and customer info, are being brought under the per-user access rules, and these two must follow the same rule. Without that, widening the range on either budget report shows budget and actual figures for customers the user should not see.

The two SQL builders in this file take no outside input about the user. AccumulatedBudgetSql() returns a fixed statement: a range filter on A.CUSTOMER, A.ITEMCODE, B.CATEGORY, B.SALESCODE and C.ICCODE, then a GROUP BY. CustomerBudgetReportSql(valueKind) builds its select list from the month arrays and filters on the customer and item ranges plus an exact B.SALESCODE. After that WHERE line it adds a per-row value-kind condition, because the statement has no GROUP BY. Neither statement limits which customers come back, so the only check is the user's typed range. That is the gap.

The callers already have a session-derived access object, CrmAccessCondition::ForSession(). It can render a predicate for a given column with customers("A.CUSTOMER") and bind its own parameters to the query. So these builders only need to take that predicate as a string and splice it in. I could build the access object inside the builders, but then SQL text generation would depend on the session, and so would any test of it. Passing a plain string keeps the builders pure. The caller pairs setSql with access.bind, the same pattern used for the task and history queries in the other reports.

Placement matters. In the accumulated statement the condition must sit in the WHERE clause, joined with AND, right before GROUP BY. That way it filters rows before they are summed, not after. In the customer report it follows the :SALESCODE test, before the "\n" that the value-kind clause is appended after. So whatever that later code adds still comes after a complete predicate. I am assuming the caller's predicate is a self-contained boolean expression that will not upset precedence. I should check that it is parenthesised, or at least has no top-level OR. I also need to confirm what it renders when the user is unrestricted, probably a trivially true condition, because an empty string would leave a dangling AND.

Both call sites change with this, btnaccbudgetClick and Tcrmbudgetreport::btnreportClick. Each must call bind after setSql and before the range params and open. A test should pin a few things. Given a sentinel predicate string, the accumulated SQL holds "AND <predicate> GROUP BY". The customer report SQL holds "B.SALESCODE = :SALESCODE AND <predicate>" ahead of the value-kind condition, for each valueKind. And a restricted user's report leaves out out-of-scope customers even when the range covers them.